The worker-run test for form commands ("FormCommandRunsOffTheWindowThreadAndStopsOnCancel") builds its command, outcome and window description with C++20 designated initializers, and its command caption is a non-ASCII literal. That ties the test to one compiler setup. It should build with every toolchain the project supports and still check the same things: the command runs off the window thread, answers its box, reports progress, and stops on cancel.

The test fills FormCommand, FormOutcome and FormWindowDescription with designated-initializer braces. Those need the types to stay plain aggregates and the compiler to accept the syntax in our language mode. The worker-run code around it is being reworked (a pending queue for hand-overs, hiding progress while a box is open, cancelling every window), and I want this test to build anywhere. So I default-construct each object and assign the fields one by one: window, control and the Text1 control for the command; result for the outcome; name, caption, outer sizes and resultBox for the description. The name and caption are both "Test", so one chained assignment covers them.

The caption "计算" is probably not needed by anything this test checks, and a non-ASCII literal depends on how the source file's encoding is read, so I leave the caption out. I still need to confirm no assertion further down uses it. The behaviour the test pins down stays the same: the run lambda sees it is off the window thread, the WatchingDialogs answer "2" reaches InputBox, three progress reports go through, the result lands in Text5 when completed, and the cancelled pass stops at a progress point.